The per-sample colouration steps, especially the slow oscillator, only work on the full channel state object. That stops the block kernels from running them on a cheap local copy that the compiler can keep in registers, so the per-sample loops are slower than they need to be. I want the slow-oscillator update and the neighbouring steps usable on any state-like structure. The output must stay bit-identical to today's.

Right now recomputeSlowOscillator takes a ChannelState by reference. It reads lfoPhase, lfoPhaseOffset and envelope, then writes lfoShape, lfoAmplitude and resets lfoCountdown to 31. Because it sits out of line and takes the real ChannelState, any caller passing a different state type can't use it, and the compiler can't keep a local copy's fields in registers across the call. I'll make it a pure function. It takes phase, phase offset, envelope and c, and returns a small struct of shape and amplitude. The inline caller, advanceSlowOscillator, then stores both fields and resets the countdown to 31 itself. That keeps the out-of-line sines and pow without tying it to one type. Making it a template instead would drag the transcendental code into the header, which is probably not wanted.

advanceSlowOscillator also gets the envelope as an explicit argument. A local state copy might not carry the audio path's envelope, and the value has to be the one already updated for this sample. So lfoHarmonicTerm and colourChunk pass s.envelope. The math itself doesn't change: same w, same t clamp at 0.005, same countdown reset. A test should render a signal that crosses the 0.01 level threshold many times through both the per-sample and block paths. It should check that the output matches the previous bits exactly, including the shape and amplitude after each 32-sample recompute.